A site can only upload over plain FTP today. Users whose hosts require encryption cannot use the tool at all: some servers want FTP with explicit TLS, often with a self-signed certificate, and others offer only SFTP, sometimes with key-based login. Each site should be able to choose FTP or SFTP and turn on TLS for FTP. For SFTP it should be able to name a private key file. A certificate the user has chosen to trust should be remembered with the site. Sites saved before this should keep working as plain FTP.

Right now a site record holds the server text, user, password and a handful of FTP options: passive mode, folder creation, uploading via a temporary name and a retry count. Each option has a store name next to it. Nothing describes how the connection itself is made, so the upload code can only drive the FTP client in the clear. I add four store names: Security, TrustedCertificate, Protocol and KeyFile. Each gets a matching field on TSite, so the options table elsewhere can give it a row and the upload code can read it.

I keep security and protocol as texts rather than bools or enums. They sit in the same store as everything else, and the options table is gaining a switch kind that maps a check box onto two stored texts and a choice kind that fills a drop-down from a list. SiteProtocol::All fixes the order the drop-down offers. The rule for both fields is "exactly TLS or exactly SFTP, anything else is the plain default". So a missing or unexpected stored value falls back to plain FTP. The struct defaults stay None and FTP, so that probably holds for sites stored earlier. The dialog's new-site default for security is TLS, which is a separate matter from the struct default. The trusted certificate is an accepted SHA-256 fingerprint written as hex pairs joined by ':'. The key file, when empty, means log in with the password, or with the default keys and the ssh-agent when there is no password.

Beyond this header, the site dialog and the upload path need updating, and an SFTP client and a TLS session have to exist. A test should pin three things. A site with none of these keys reads as plain FTP with empty texts. Values round-trip through the store. A user-started push can trust an unknown certificate or host key, while a timer push fails and says why.